The end-to-end tests hard-code, for each plotting device program, its question phrases, question count and output ending. Any change to a program's prompts breaks or silently weakens them. The tests should work out from each program how many console questions it asks and when it is waiting at one, so they keep up as programs change.

Right now the only way the live_program harness can sync with a running program is wait_for_output, which polls stdout for a text. That is why the signal test keeps a list of prompt phrases per device and waits for each phrase before signalling. I want a way to see that the program is actually waiting on the console, with no prompt text involved. On Linux, /proc/<pid>/syscall starts with the syscall number and its first argument. So "SYS_read 0x0 " at the start means the child is blocked reading fd 0.

A read call alone is not enough. The child may still have unread input in the pipe and be about to get it back. So I also ask the pipe's write end with FIONREAD and count it as waiting only when that reports zero unread bytes. If the ioctl fails I treat unread as 0. The helper returns false as soon as the program is no longer running. That lets a caller count the questions by answering with a newline until the wait fails. I poll every 200 microseconds for at most `seconds`, with a default of 10. The new code needs sys/ioctl.h and sys/syscall.h. The tests should check that a signal sent at each counted question leaves the old output file as it was.